Entering a process condition in the cell grid is slow today. In a dialog, pressing Enter goes to the dialog's default button instead of the next cell. F2 replaces the value instead of letting the user change it. Users want Enter to store what was typed and go down the same condition column to the next cell they can type into, skipping computed rows. F2 should open the cell with the cursor after its value. A refused entry should keep the cell so it can be retyped.

TCellGrid is a QTableWidget that already refuses editors on non-editable numeric cells, can copy the left cell on entering, and records refusals. What it lacks is control over Enter and F2. Enter while editing ends the editor with the delegate's hint, which does not move down the condition. Enter while not editing reaches the parent, which in a dialog triggers the default button. F2 opens the editor with the text selected, so typing replaces the value. I'll add a switch, off by default, so only grids laid out as conditions side by side get the new behaviour. When it is on, plain Enter (keypad modifier allowed) outside editing moves down and is accepted so it never reaches the dialog. For Enter inside an editor I override closeEditor. The delegate probably ends an editor with SubmitModelCache only on Enter, so I map that hint to NoHint and then move down, but only when no refusal is pending. A refusal's message brings focus back to the bad cell. F2 opens the editor and puts the cursor at the end without selecting.

Moving down scans the current column below the current row for a cell that can be typed into. For an object cell that means its editable flag; otherwise the item must carry ItemIsEditable. If nothing qualifies, the current cell stays where it is. Tests should pin down the following. Enter after typing stores and moves. Enter without typing moves too. Enter stays put above computed rows only. Tab still goes right and stores. F2 keeps the value unselected. A refused entry keeps the cell selected. Enter in a dialog stays in the grid. The process page probably needs to turn this on for its conditions grid.